When one body is copied many times, every copy lists the same controller, and that controller has to keep track of all of them. Today, adding or dropping a copy seems to cost time in proportion to how many copies the controller already holds, so making N copies of one body is roughly quadratic. Copying one body N times should cost about the same as copying N bodies that each have their own controller. Copies must still point to the controller, drop it when they go, and forget it when the controller is removed.

CFlexiData::CopyTo gives the new data the same controls as the source, and each controller keeps a record of the bodies that list it. That way, removing a controller through RemoveControl can clear it out of every copy. The record is probably a flat list. Adding to it may check for duplicates, and removing from it means finding the entry. Both are linear scans of the controller's list, so a controller shared by many copies makes each enter and leave cost grow with the list. Per-controller bookkeeping should be constant per entry, as it already is for the depth pass, so I want each copy to hold a handle or index into the controller's list. That allows an O(1) append and a swap-remove that updates the handle of the moved entry. A hash set would also work, but a back-index fits the existing EntriesLookedAt accounting better and keeps the order stable enough.

There are edge cases. A copy destroyed before the controller must unregister and leave no dangling entry. A controller removed while copies remain must null out its slot in every remaining copy, and those copies' later destruction must not touch the freed controller. A swap-remove must fix the index of the entry it moves. The counter has to be charged on every entry touched, so the test measures real work.

The test compares two setups: `count` copies of one shared body, and `count` copies of separate bodies. It checks that GetControls matches the source for each copy. It drops the first copy, then removes the controller of source 0, and asserts that only copies sharing that controller see a null entry. It bounds the shared run's EntriesLookedAt to four times the separate run, for both 20 and 200, so quadratic growth fails.